Sources that get compiled together in one translation unit collide on short, generic file-local names. The small helper in the power-up code that asks whether a cheat is on is one of them, and so are several constants in the menu and gadget code. Every such helper and constant should have a name that cannot clash, so that the combined build compiles cleanly. How cheats behave in game must not change: unlimited energy, unlimited boomerangs, open bonus levels and the star cheats should work exactly as they do today.

Today the power-up file defines a free function `cheatOn(int32_t)`, which only returns `theGame._cheats.cheatOn[cheat]`. `ePowerUpManager::applyCheats` calls it for `UNLIMITED_ENERGY`, `UNLIMITED_BOOMERANGS`, `OPEN_BONUS_LEVELS` and, in the loop over k from 1 to 5, for `STARS_50 + k - 1`. The name is generic and also matches the member array it reads. When several sources are merged into one translation unit, another `cheatOn` elsewhere would probably either be redefined or overload in a confusing way. I should check which file it actually clashes with.

Putting the helper in an anonymous namespace or marking it `static` does not help. Once the files are merged, they share one unit, and their anonymous namespaces merge too. Qualifying every call site would be noisier than needed. A distinct name is the smallest fix that keeps the behaviour, so I'll call it `frameCheatOn` and update its four call sites. The `OPEN_BONUS_LEVELS` branch writes `false` straight into `theGame._cheats.cheatOn` rather than going through the helper, so that write stays as it is. The same problem appears in other files. The gravity, Kalmar, flock, water-physics and ready-steady-go gadgets get constants with their own prefixes. The menu files share button and mask values (`kSelectButton`, `kNoMask`, `kStickUpButton` and others), so those belong in one shared menu header rather than being redefined in each file. The screen-calibration menu's `kUpButton` and `kDownButton` map onto the shared stick buttons, which use the same values, 10 and 13.

A test should check that the merged build compiles and links. It should also check that `applyCheats` still does the same things: it fills energy to `kMaxEnergy`, it sets gloves to 999, it clears the bonus-level flag before setting the counter to 250, and it applies each star tier only while `getCounter(2)` is below its target.